The scroll bar test in HostTest, ScrollBarsTakeTheLargestRangesAndPages, puts googletest EXPECT_EQ checks directly under unbraced if statements. Compilers can flag this as an ambiguous else, which is noise and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In ScrollBarsTakeTheLargestRangesAndPages, each case runs two checks only when C.WantMaxPos > C.Min. The first compares Last against 300 - 17. The second compares Got.nTrackPos against C.Min after the thumb is dragged up past the track. Each check is written as a bare EXPECT_EQ under an if with no braces. EXPECT_EQ probably expands to an if/else (or switch) form inside googletest so that it can take the streamed << Name. That leaves an else with no visible owner inside our if, and that is what dangling-else warnings catch.

The fix is to put braces around both guarded EXPECT_EQ bodies. That ends the ambiguity and leaves the meaning unchanged, including the << Name context. I prefer this to turning the warning off, because it keeps the warning useful elsewhere. I also prefer it to rewriting the check with GTEST_SKIP or folding the condition into the assertion, which would change what the test reports. Nothing else in the test needs to change. Other unbraced EXPECT_/ASSERT_ uses in the project may be worth a look as well.